Logging from the native extension is done by hand at every call site: each one looks up the module's logger and calls its info, warning or error method with the method name passed as an interned string. The pattern is verbose and repeated across the stream-download and file-download paths and elsewhere. We want one uniform way to emit a log line at a given level, so that call sites are short, consistent, and easier to change in a single place.

In the stream and download methods, after a successful transfer I log "Downloaded stream to temp file: " or "Downloaded file to: " plus the path. Each does this by calling vm::call_method on vm::global(m, "logger") with VM_STR("info"). The same shape appears in the login success message, the resume-restart notice, the yt-dlp error handlers, the catalogue warnings and the transfer failure logging. It works, but the method-name plumbing is noise at every site and splits the code into two idioms, since vm::log_with_traceback already takes the level as a plain string.

I'll route these through vm::log(logger, level, message), which mirrors log_with_traceback's signature. One call site uses printf-style arguments with a format string, so the helper also needs a form that takes extra arguments as a braced list. Messages, levels and the order of operations must stay the same; the path or target is still returned after logging. A test should check that a successful download still emits exactly the same info message on the module's logger, and that exceptions still go to raise_transfer_error.